The Marker tab in the preferences drawer has a way to choose a marker sound, but there is no way to hear it on the play device. Users should be able to play the chosen sound there and audition it. Playing it must never cut into a recording that is playing. Starting a recording should stop it.

The player's playbackIOForDevice callback only produces output when playing is set and a callbackQue exists. Otherwise it returns early and leaves the buffer untouched. So nothing else can use the play device. I will give ZuPlayer a short sound path. playShortSound takes float stereo at the device rate. It refuses with false while a recording plays. A second call replaces a sound that is still playing. A recording that starts during the sound ends it.

The callback checks an atomic shortSoundActive before it touches the queue. This matters because a stopped recording still leaves sound in that queue, and without the check the queue would play. The stereo-to-channels spreading, with the mean taken on a mono output, moves into a shared writeStereo so both paths fill buffers the same way. A new sound must only be handed over while the device is paused, so that shortSoundPosition belongs to the callback while it runs. pauseDevice lets the sound go through endShortSound.

The tests should pin down several things. The sound plays once with silence after it, and a new sound starts over the rest of the old one. The device rests a couple of seconds later and shortSoundPlaying turns false. Calls are refused while a recording plays.